When the card terminal's cable is pulled while the terminal still holds a sale, the sale just fails. The terminal may still approve it. The cashier should be warned of this, the port reopened once the cable returns, and a late approval paid once.

Today a link failure during a sale goes straight to fail() with a generic message, even after the request reached the terminal. An approval sent after the cable comes back is never heard, so a charged customer can go unpaid. The fix is to treat a failure during awaitingAnswer() differently from an early one. In that case the sale shows an error saying the terminal may have approved, closes the port, and keeps retrying it on a timer under the same device name. It must never resend the request. It must still honour abandon(), so an approval after leaving pays exactly once.

In this test file of damaged-approval cases, the only edit is rewrapping one long newRow line in damagedApprovalPaysAndNeverRefuses_data, probably to match the wrapping style of the new link tests. The expected statuses stay the same. The new serial-link test should pin down that the error message is edc_link_lost, that the port reopens, that an approval pays while a decline does not, that left() reflects the cashier leaving, and that the answer frees the port.